In the tests for taking a group in from outside the DataFolder, the setup step can fail without stopping the test. If making the backup folder or writing one of the group files fails, the check only leaves the setup routine, and the test goes on against a half-built folder. The later failures then hide the real cause. The setup should report failure so that each test stops at once. This test should also start the program on its group list the same way the other program tests now do, so there is one way to set up a test.

Today `start()` in TestTakingAGroupIn returns void. It writes an empty `@Kayıtlar@.vexo` and an `Ayarlar.cnt` holding `{Default, Default}`, then makes `Yedekler/Alt` under the home folder. It fills that folder with `Ev.vexo`, `Ayva.vexo`, `Çay.vexo`, `notlar.txt` and `Alt/İş.vexo`, sets the working folder there, calls `createForms()` and clears `testhooks::messages()`. The trouble is that QVERIFY returns from the function it sits in. A failed `mkpath` or `open` therefore ends `start()`, but the caller never learns of it. The test keeps going, copies files and opens pickers over a broken setup.

My fix is to make `start()` a `[[nodiscard]] bool`, as the backup and merger tests are being changed to do. The checks can't stay in a bool function as they are, because QVERIFY's bare `return` won't compile there. So I wrap the folder-making loop in an immediately called lambda. The lambda's body still stops at its first failure, and afterwards I ask `testPassing()` whether anything failed. The program start itself goes through the shared `startWith(groupList, files)`. Here that is `startWith({Default, Default}, {})`, since this test has no group files of its own in the DataFolder. I expect that helper to write the group list and the default group's file, create the forms and clear messages, but I should confirm it writes the empty `@Kayıtlar@.vexo` the way the old code did. A plain early `return false` after each check would not work, because QVERIFY's own `return` fixes the return type. Moving every check into the callers would spread the setup around. The lambda-plus-`testPassing()` pattern keeps the checks in one place and matches the other files.

Order matters. `QDir::setCurrent(elsewhere)` must still run before the forms are created, because the pickers start at the working folder. So `startWith` comes last. The data-driven test writes a `held` group into the DataFolder before calling `start()`. I need to check that `startWith` does not clear the home folder, or that file would vanish. When `listed` is set, the test overwrites `Ayarlar.cnt` after `start()`, and that should still work.

Every caller, from the take-in table test to `aFailedCopyIsReportedAndAddsNoName` and `thePickersAreLinked`, changes to `STOP_IF_FAILED(start())`. The tests' existing assertions should pass unchanged. That shows the new setup builds the same folder and start state as before. A setup failure should now stop a test at its first failed check.